Windows path splitting ignores forward slashes: extracting the directory of "dir/menu.sfa" yields an empty string, and mixed or forward-slash paths lose their folder. Windows file calls treat "/" like "\", so the folder part should keep everything up to the last separator of either kind.

Today WinExtractFilePath treats only backslash and the drive colon as separators, so "dir/menu.sfa" comes back as "". Yet the system's file calls accept "/" as a separator too, and the program runs from its own folder. A path such as "D:\disc\sub dir/rec order.exe" therefore loses its last folder level, and resources next to it would be looked up in the wrong place. The fix is to count "/" as a separator wherever the split point is chosen, keeping the text up to and including the last "\", "/" or ":". I am not converting slashes to backslashes. Doing that would change the caller's string, and the expected outputs keep the original characters.

WinNormalDir has the same blind spot. It should see a trailing "/" as a directory end and not append "\", so "dir/" stays "dir/". Tests should cover plain forward-slash paths, mixed separators with spaces, a drive letter followed by "/", and the existing backslash, UNC and bare-drive rows.